The usage-text call in main's help branch is formatted differently from the rest of the file. Its translated string argument hangs off the opening parenthesis. Please reflow it to match the project's usual wrapping style. The help text and its behaviour must not change.

When asksForHelp reports a help request, main builds a wxCmdLineParser and passes a two-part translated description to AddUsageText. Right now the _( call opens on the same line as AddUsageText, and the continuation string is indented to line up with that inner parenthesis. This pushes the line long and does not match how the project's formatter probably wraps long calls. The problem is layout only.

My fix is to break straight after AddUsageText's opening parenthesis. The _( call then starts on its own line with normal continuation indent, and the second string literal lines up under the first. The two adjacent literals still join into one string, so the translation key and the help output stay the same byte for byte. I could shorten or reword the sentence to fit instead. I won't, because that would change the translatable string. Nothing else needs to change. The existing help output is the check: it should print the same text as before.